Each footprint generator works out its lead and pad count on its own, inline, for both the footprint name and the description. SOT-223 takes Pkg.PinCount directly in both places. I want every family to report its named pads (leads, an optional thermal pad, and the source columns) in one consistent way, with the name and the description both using that report. Then the counts cannot drift apart between the two, or between families.

Today TFootprintGenerator_SOT223::CalculateFootprintName passes Pkg.PinCount straight to SOTFootprintName, and CalculateFootprintDescription passes the same field to SOTDescription. Other generators do this too, with Nref or expressions like 2·NDref + 2·NEref. In LeadlessCC the name and the description already differ: the name counts the thermal pad and the description does not. The repetition is where inconsistency creeps in. I'm giving each generator a NamedPads() override that returns a TNamedPads. It carries Leads, an optional Pad flag and the Columns the count comes from, which here is "PinCount". The name uses Count(), which probably adds the pad when there is one. The description uses Leads. That keeps the current split between with-pad and without-pad counts, and it is why I don't just compute a single integer.

SOT-223 has no thermal pad, so Count() should equal PinCount. Neither the name nor the description should change. The " (avg)" suffix stays. The header needs the override declared, and whatever consumes Columns still needs a look. Tests should pin down that the SOT-223 name and description match what they were before for a few pin counts. For LeadlessCC, the name should include the pad only when ThermalPadExists is true.